The Wayland test viewer cannot be started with extra environment variables. A test that needs them keeps its own copy of the Sway viewer, and the X11 test writes a launcher script to pass them. The harness viewers should accept variables directly. They should also report where their client area starts on screen, and account for a pointer already resting over the window when it first appears, so grabs are not misread.

Today WaylandViewer passes compositor.Environment(client) to its ChildProcess unchanged. A test that needs extra variables therefore defines its own SwayViewer, which duplicates the startup loop, Grab and MovePointer. I will add an optional list of "NAME=value" strings to the constructor and merge it into the environment, which probably means a shared WithVariables helper. I will give Viewer a matching constructor so X11 tests can drop the launcher script. Both viewers also need ClientOrigin(). For WaylandViewer that is just contentX_/contentY_, which FindWindow computes from the node's rect plus window_rect.

The pointer box matters as well. Right now pointer_ is set only inside MovePointer, so a cursor already over the spot where the window opens is left out of PointerInGrab, and its image can spoil frame matching. I will move the box arithmetic into NotePointerAt. FindWindow can then call it with the compositor's current cursor, converted to client coordinates, whenever the cursor is known. MovePointer should also go through a compositor MoveCursor call instead of a raw "seat - cursor set" swaymsg. A test should start a viewer with a variable and check that it takes effect. Another should start one with the pointer not parked and check that the first frame is still recognised.